Creating nodes from the pool spends time prefetching a cache line of each upcoming block that node construction never writes: line 9, holding the end of the world matrix and the start of the lazily built local matrix. Node creation and teardown should do less wasted memory work.

Today the lined pool prefetches every Alignment-sized line of the next blocks ahead of making them. For Node that includes line 9, which the constructor leaves untouched. The world matrix's last row and the local matrix's first three rows sit there, and the local matrix is only built on first use. Prefetching it wastes bandwidth and may evict useful lines. The pool lets an owner mark lines with a bit mask, and the factory picks it up from a static constexpr s_linesUnsetOnMake, so I declare that in Node as bit 9. Hard-coding it means any layout change to Node must update the mask. A test, or a static_assert if the member is accessible, should check that offsetof of those matrices falls in line 9.

While I'm on the hot path, I move updateRenderable_ inline into the header so callers can inline it. I delete the out-of-line definition in the source file, and the body stays the same. In the destructor I skip destroyChildrenWalk_ when m_children is empty. The pool destroys objects with a qualified T::~T() call, so the destructor is called directly rather than through the vtable. Tests should confirm nodes with and without children still destroy correctly.